Several thread and callback entry points in the dependency code catch exceptions by hand, each in its own way: different log wording, some also write to the qeld log and some don't, one singles out out-of-memory. Entry points such as the dependency worker should all contain escaping exceptions the same way, so that no exception leaves a thread and failures are reported consistently.

Today `dependency_dowork` wraps its loop in a try block with two catch clauses. One catches `std::exception` and logs `e.what()` through `qel::logError` plus `qeldLog`. The other catches everything else with a generic message. `checkDependencies` and `getPeerDependencies` each repeat this pattern with slightly different messages and clauses. I'm moving all of them onto the shared helpers in `qel/entry_guard.h`, using `qel::guardedVoid` here. I still need to check whether that helper also writes to `qeldLog`, because this worker is the one that does that today.

Inside the lambda, the early `return nullptr` becomes a plain `return`. I'm folding the `continue` into `if (slept && !kestrovaDependencyPass())`. This is equivalent: a wake by the stop flag still skips the pass, and the loop condition then ends the loop. One behaviour does shift. When the pass fails, execution now falls through to the "dependency worker returning" printf, which the old early return skipped. I think that is harmless and arguably better. `<exception>` is no longer used here, so it goes.

Tests should pin down three things. An exception thrown from the pass is logged and the thread still returns nullptr. A stop request runs no pass. A failing pass ends the loop.